The end-to-end helpers that drive the real demo programs under X cannot yet support a long random "click storm" test. That test has to compare what is on screen against the chord pictures in the generated library and tolerate a machine that is slow to repaint. Today the helpers only give trimmed text output from tools and read the window position once, at startup, with no size. A test therefore cannot read binary tool output, load a library bitmap, count differing pixels at a spot, wait patiently for a result, or keep up with a window that has moved. These capabilities are wanted so that randomized UI checks are reliable rather than flaky.

Right now `runTool` starts a process, waits up to the timeout, and returns the standard output decoded as UTF-8 and trimmed. That is fine for `xdotool` ids and geometry, but it damages anything binary, such as an image dump. I'll split it into a new function that returns the raw `QByteArray` and keep `runTool` as a thin wrapper that decodes and trims that result. Existing callers then see the same behaviour, and the process handling lives in one place.

In the `RealProgram` constructor, the window's X and Y come from a single `getwindowgeometry --shell` call made after the window is found, and then never again. If the window manager moves the window later, clicks and grabs go to stale coordinates. I'll move that parsing into a public `geometry()` that reads X, Y, WIDTH and HEIGHT into a `QRect`, updates `m_x` and `m_y`, and returns the rect. The constructor calls it once as before, and tests can call it again whenever they need to. It can't be `const` because it refreshes the stored position. While I'm in there I'll reformat the window-search loop; its behaviour stays the same.

The storm test checks the screen against the library pictures, so it needs a way to load them. The project already has a BMP reader, so `libraryPicture` will build a path from `DEMO_BIN_DIR` plus a relative name such as "img/demo/20/1.bmp" and hand it to `images::readBmp`. Using that reader, instead of a direct QImage load, probably keeps the test decoding files the way the demo does, but that is worth confirming. For the comparison, `mismatches` walks the picture's pixels at an offset on the screen image and compares only RGB, masking with 0xFFFFFF so alpha differences don't count. The edge cases are an optional width and height, clamped with `std::min` to the picture size, and negative values meaning the whole picture. A pixel that falls outside the screen rect counts as a mismatch rather than being read out of bounds, so a window partly off-screen fails visibly instead of crashing.

On a loaded machine a click's repaint may lag behind, and fixed sleeps either waste time or flake. `waitUntil` polls a `std::function<bool()>` every 100 ms using a `QElapsedTimer`. It returns true as soon as the predicate holds and false once more than the timeout has passed, with 8000 ms as the default in the header. The header also needs `<QRect>` and `<functional>`. This file needs `<QElapsedTimer>`, `<algorithm>` and the BMP reader header, and the build presumably has to define `DEMO_BIN_DIR` for this target, which I need to check.

Tests should pin down a few things. `mismatches` should return zero when a picture is compared against a grab that contains it at the right offset, and the full area count when the picture lies entirely off-screen. Width and height clamping should be checked as well. `waitUntil` should return false after the timeout with an always-false predicate. Finally, `geometry()` should report a changed position after the window is moved with `xdotool windowmove`.